The Playback layer passes a programme's source kind around as a free-form string, even though the rest of the code now names programme fields plainly and uses a typed source kind. Importing and preparing a programme should take the typed kind, so a mistyped or unknown kind cannot slip through. Setting the volume should also be a single step rather than two calls that must not be separated.

Right now importProgramme and prepareProgramme take a const QString for the kind and hand it straight to m_loader's importSource and prepareSource. Elsewhere, code compares a Programme's kind against SourceKind::Folder, SongList and File, and the prepared state that sits next to m_preparedIid is moving from a QString to a SourceKind that defaults to SourceKind::Other. So the string here is a leftover. I am switching both signatures to SourceKind. The loader's methods, the header and every caller still need a look, so the enum reaches them without a string conversion on the way.

setVolumePosition currently calls m_volume->setPosition and then applyAndStore. If only one of the two runs, the stored and applied volume drift apart. I am collapsing them into one moveAndApply call on the volume object, which has to exist there. A test should check that setting a position both applies it and stores it, and that importing each SourceKind reaches the loader unchanged.